When the layer renders on the 64-sample grid and a grid step is cut into pieces, for example by a MIDI event partway through, the sound depends on where the cut falls. Every piece re-reads queued parameters, moves the wow and drift on, and recomputes equaliser and filter coefficients. A step that is split therefore sounds different from the same step rendered whole. Each grid step should be shaped once, at its start, and a later piece should carry on with what the step began. Voices that start partway through still start afresh. This keeps rendering consistent however the host or event timing slices the blocks.

Today renderVoices treats every call as a fresh step. It runs processQueuedParameters and advances updateWowAndDrift by numSamples on every call. The equaliser and the voices' filters also derive their coefficients from the first sample of whatever block they are handed. On the grid, a step split at an event boundary therefore gets its parameters and coefficients twice, from two different starting points, and the wow advances in two uneven pieces.

The synthesiser keeps a gridOffset, and I treat a step as starting when gridOffset <= 0. Only then do I process queued parameters and update wow and drift. When gridOffset is exactly 0, I advance the wow by the whole maxBlockSize at once, so a split step leaves it where an unsplit one would. A negative offset is probably the off-grid case, and there it keeps advancing by numSamples as before. The equaliser gets the same flag, so it holds its coefficients through a continuing piece. The layer LFO still renders every call, as it does now.

Filters cannot use one layer-wide flag. A note may begin between the pieces of a step, and that voice must compute its coefficients even while its neighbours continue. So I hand each voice a pointer to gridOffset when it is added. In renderVoicesTogether, I ask each voice whether its block continues the step and set that on whichever filter stage is selected before batching it. TrwVCF and TrwPhaser then skip their coefficient computation in a continuing piece and keep what the step's first call produced. The phaser's pair path must pass the flag to both halves. The voice-by-voice path probably needs the same wiring inside the voice, which still needs a look.

The tests should check that filters run together and one at a time still match to the bit when some calls continue a step and others start one. They should also check that the layer, run together and voice by voice, agrees on the grid with steps cut in two and notes starting between the pieces.